Long-text fields across the editors (prompt cards, customer, product, inventory notes, order personalization, proofs, marketing drafts) are plain Qt text boxes, and the prompt card uses its own capped variant. They should all share one long-text field type, so multi-line text behaves consistently everywhere.

Right now the prompt card editor declares its purpose and instructions fields, and their accessors, as QPlainTextEdit. The source file builds them as CappedTextEdit with CappedTextEdit::defaultMaxLength. Other editors hold raw QPlainTextEdit members, and growingTextField returns a bare QPlainTextEdit, so each view reads toPlainText() directly. I want one widget, LongTextEdit, in views/cards, to own long-text behaviour: the length cap, plus a text()/setText() pair. Keeping QPlainTextEdit in the headers would let callers skip that API, so I am switching the member and return types rather than only what gets constructed.

In this header that means forward-declaring LongTextEdit inside the tallowmere namespace instead of QPlainTextEdit globally, and retyping purpose(), instructions() and the two members. Each callsite in the other views that reads toPlainText() moves to text(). Callers that still use document(), setPlaceholderText or setTabChangesFocus probably keep working if LongTextEdit derives from QPlainTextEdit, but that needs a look. A test should check that text() round-trips what setText() sets and that the length cap still holds on prompt card fields.